The simulator models every side's pose as moving with the CPU clock. It cannot say how far an update moves the pose, and it reports nothing about how smoothly that motion looks on the display. I want a per-side motion choice, with the animation error of the shown poses and each side's final motion state in the results, so pacing strategies can be compared on what the viewer actually sees.

Today SideSetup holds only a PaceRule and a target, and SimResult ends with the frame-generation figures. So a run has no way to say what advances the pose, and it has nowhere to return how the poses looked on screen. I am adding a MotionKind to SideSetup that defaults to kCpu. Because of that default, existing brace initialisers like SideSetup{rule, target} keep their behaviour. The sweep passes a third value, the motion taken from whichever side set one. SimResult gains a ShownAnimation and a Motion for each of the two sides. The table, the stats and the sweep's CSV columns read these.

I keep the result plain data, with no printing logic in it. The per-side motions have to survive to the end of the run so the table can report what each side fell back to. The animation data means something only when there is a display. The stats code already passes null for it when displayHz is not positive, and the table prints nothing for sides on kCpu. Tests should check that a kCpu run's output is unchanged. They should also check that the new CSV columns appear only when a display is set.